The CLI now ignores SIGPIPE and SIGXFSZ in its own process, so that a broken pipe or an exceeded file size limit surfaces as a write error. The external programs it runs inherit that ignored state and no longer die by SIGPIPE or SIGXFSZ the way an ordinary program would. They should get the default behaviour of those signals back, as they already get the blocked termination signals back.

Today runProgram builds posix_spawn attributes that only reset the signal mask to empty under POSIX_SPAWN_SETSIGMASK. That was enough while the command only blocked INT, TERM and HUP in its threads. handleTerminationSignals now blocks a wider set and also sets SIGPIPE and SIGXFSZ to SIG_IGN. Ignored dispositions survive exec, and the mask does not touch them. So a child such as a filter writing into a closed pipe would get EPIPE instead of being killed, and it might loop or report its own error.

Resetting the dispositions in the child is the fitting way to fix this, and POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE and SIGXFSZ does exactly that. The alternative is to restore the handlers around each spawn in the parent, which would race with the other threads. The comment should name both jobs the spawn does. A test should spawn a program that writes to a closed pipe and check that it ends by SIGPIPE, not with an exit status.